Conversion verification rejects good output in two cases and misses one real fault. A movie with no sound at all, such as a screen capture or a time-lapse, fails with "no audio track". A damaged or cut-off source fails on length, even though the MP4 holds everything that could be read; it should pass, and the user should get a warning giving how much of the movie they actually got. Meanwhile, a file whose sound starts at a different point than in the source passes unnoticed. Verification should catch that drift and say how far early or late the sound is.

Today `expectedOutput` always expects at least one audio track: it counts one for the main track, one more if surround was added, plus any further tracks. `outputProblem` then stops at "The converted file has no audio track." whenever the count falls short and the file has no audio at all. The length check is inline. It takes the longest video or audio track, falls back to the movie duration, and fails if that is off from the runtime by more than the larger of `kToleranceSeconds` and `runtime * kToleranceShare`. Nothing compares where each track starts. `readWrittenMovie` records only sample counts and durations.

I'll have `expectedOutput` take a `MappedSource`. When `withoutAudio` is set, the expected audio count is zero. `outputProblem` then checks only the length once it sees a video track with frames and no audio. For cut-off sources, `CompletionPipeline` can flag the job from ffmpeg's output. I'll use a small matcher over phrases such as "File ended prematurely" and "Truncating packet". With that flag, `lengthProblem` accepts a file shorter than the runtime, but a longer one is still held to the tolerance. I'll pull the played-length rule out into `playedSeconds` so the pipeline can reuse it. `truncationWarning` then builds a "Warning: '…' ends after 0:03 of its 1:02:03" style message. It uses a compact `clockText`, and it only fires when the file is shorter than the runtime minus the same tolerance. I'm extracting `toleranceFor` so both paths share that rule.

For sync, the per-map loop now resolves each mapped video or audio track to a source stream index. "0:N" maps to N. For the mux stage, "1:0" is the new AAC, so it maps to `source.encodedAudioStream`. Each track's expected start is its stream start minus `source.inputStart`, stored as `videoStart` and `audioStarts`. The same resolved list feeds the length calculation. The video's own length still has to be known for the per-stream figures to count. On the written side, each track's start is its empty edit duration. That duration is in the movie timescale, so I divide by `summary->timescale`, not the track's.

The obvious comparison, the track's start against the source start, is too strict on its own. ffmpeg drops frames before the first key frame of a copied video, which shifts the video relative to the source, and a muxer may shift every track alike. So I measure twice: against the movie start, and relative to the video. A track counts as out of sync only when both exceed `kSyncToleranceSeconds`, which is 0.04 s, about one AAC frame. If the video start is unknown, only the first measure exists. The message prefers the video-relative offset, since that is what a viewer hears. Tracks without a known source start are skipped. The sync check runs before the length check, because a drift explains a length error better than the other way round.

Elsewhere, the caller of `expectedOutput` has to build and pass the `MappedSource`. That is probably in `verifyWrittenFile`, and it still needs a look. The command lines must drop audio for silent sources, and the status line has to show the warning. `addDefaultDispositions` now treats a negative count as no audio.

Tests should cover several cases. A silent movie with zero expected audio passes. A cut-off source that reads shorter passes only with the flag set, and a longer file still fails. An audio track half a second late against both measures reports "late" with the right figure, while a video shifted by key-frame dropping, or all tracks shifted equally, passes. `clockText` should give "0:03" and "1:02:03". The "1:0" mapping should pick up `encodedAudioStream`'s start.